Writing a declaration through the editor (for example, changing "color" in a rule) leaves the old blanks in front of the existing ";". So "color: red  ;" becomes "color: blue  ;" instead of the tidy "color: blue;". Those blanks belong to the old value and should be dropped with it. A comment between the value and the ";" should still stay. Also, a write must not put a value into the text that the value check already refuses, such as one that would end the declaration or the rule early.

Today PlanReplace rebuilds the declaration from NameStart up to item.PriorityEnd. It appends ";" only when the declaration has none, and it leaves everything from PriorityEnd onward alone. So any blanks between the value (or priority) and an existing semicolon survive the rewrite. The header comment even promises that "the blanks before its ';' stay". PlanDeclarationWrite also never consults ValueRefusal. A value the UI would refuse could still end up in the document if a caller skipped that check.

For the replace, I'll look at the slice from PriorityEnd to item.End - 1. That is the stretch in front of the ";", assuming End sits just past the semicolon, which I should confirm. If that stretch is only spaces and tabs, I extend the replaced range to item.End and write the ";" myself, so the blanks go away. If anything else is there, probably a comment, I keep the old range and leave it untouched. An empty stretch counts as blanks, so "color: red;" rewritten with the same value still matches the existing text exactly and yields no edit. The existing "same text, no edit" comparison simply uses the new end. OnlyBlanks is already defined above PlanReplace, so PlanReplace can call it where it is. For refusal, an early return beside the empty-name and non-declaration-block checks is the simplest place. The header comment needs updating for both points.

For tests, every case in the ValueRefusal table should be checked: PlanDeclarationWrite on a small rule returns an empty batch exactly when the value is refused. I also want cases for "red  ;" becoming "blue;", for a comment before ";" that survives, and for an unchanged value that gives no edit.